The task class still exposes thin forwarding wrappers for generic option copying, presets, targets and generic option setting, even though that logic belongs to the option applier. Callers such as output setup should go to the option applier directly, so the task's interface stays small and its responsibilities clear.

Right now TOutputCreator::SetOutputParameters copies the recorded format options onto the muxer context through task_.CopyRecordedOptions, with AV_OPT_FLAG_ENCODING_PARAM. On TCustomFFmpeg that method only builds a TOptionApplier(*this) and calls its CopyRecordedOptions. SetGenericOption, SetPreset and SetTarget are the same kind of one-line forwarders. I am dropping all four from TCustomFFmpeg. Every caller then has to build TOptionApplier(task_) itself and call it directly, and that is the same thing the wrapper did. The copy keeps its arguments: the context, task_.optionContext_->Format and the encoding flag. I have to include engine/options/option_applier.h here. The input opener makes the same switch for its format and per-codec copies.

Behaviour should not change. The applier is still made fresh on each call, as it was inside the wrapper. Any other callers of the removed methods still need a look, or the build breaks. A test should check that muxer options recorded with the encoding flag still reach the output context.